Wrapped arguments to raise(...) calls are indented inconsistently. Their continuation lines sit a couple of columns further right than the project's alignment rule puts them. This makes the formatter flag them and adds noise to reviews. The ask is to realign them to match the prevailing style, with no change in behaviour.

In coo_to_dense, two raise(ErrorKind::IndexError, ...) calls wrap their message concatenations onto continuation lines. One is the out-of-bounds message, "index out of bounds: the len is ... but the index is ...". The other is the "Failed to get a mutable reference ..." shape-mismatch message. Those continuation lines are indented two columns deeper than the alignment used elsewhere, probably left over from an earlier name or layout. The same drift shows up in sibling files, where raise, modeling_error and type_error continuations all need a two- or four-column pull-back. I'll fix them together so the codebase is consistent.

This is whitespace only. The string contents, the conditions (k >= list.size(), !fits), and the assignment into a.data[offset] all stay exactly as they are. I'd rather run the project formatter than hand-edit, so the alignment follows the configured rule. No behavioural test is needed. The existing tests for the error messages should pass unchanged, and a formatter check would be the right guard against this coming back.